When I pick a row in the window and press Update, the bitmap is always checked as if it were the full-screen logo. A 136 x 84 picture meant to replace the board's EPA logo gets refused with the full-screen size message. A picture that breaks the EPA editor's rules, such as a cell with a third colour, is never reported as unfit for the EPA logo. The pre-Update check should judge an EPA row by the EPA logo's rules and a full-screen row by the full-screen rules, showing one clear message when the bitmap fails.

Today the check that runs before the window's Update only knows the full-screen logo. It applies the full-screen format rules, including the "Image size must 640 X 480!" requirement. That was fine while every row meant the full-screen logo. Now the list names each row's logo: a bitmap the size of the board's EPA logo in sample.bin counts as an EPA row, and the progress model and requests carry a LogoKind. So the validation has to take the logo as well. I'll give it the form ValidateBitmapAs(path, logo). For LogoKind::Epa it judges the bitmap by the EPA editor's cell rules. For LogoKind::FullScreen it keeps the old behaviour.

I could infer the logo inside the check from the bitmap's size, the way the list classifies rows. I'd rather the caller state it. The window already knows which row was chosen. A wrong-sized bitmap checked as full-screen should still fail with the full-screen message and not be reclassified silently. Passing the kind also keeps Update's request, which names the logo, consistent with what was validated.

For an EPA failure the message has to say that the file cannot be written as the EPA logo, followed by the editor's reason. That reason names the offending cell by column and row, so the user can find it. The EPA rules depend on the board, so the check probably reads sample.bin to learn the EPA logo's cell layout. I still need to look at what happens when sample.bin is missing or holds no cell-form EPA logo; probably it should refuse with a message and not pass. Each failing case should show exactly one box, and a passing one none. The window's Update caller must now pass the row's logo.

The test builds sample.bin with a 17 x 6 cell EPA logo and writes two 136 x 84 bitmaps in the text-mode colours. One is uniform. The other has three colours in the first cell. It then checks that the uniform one passes as EPA with no box. The same file checked as full-screen fails with the 640 X 480 message. The three-colour file fails as EPA with a message naming cell column 1, row 1.